The console's status counts .huf files in Outlook's secure temp folder as the registry spells it. When Group Policy Preferences write that folder as a REG_EXPAND_SZ value such as %USERPROFILE%\..., status counts in the wrong place, though Outlook and cleanup both expand it. Status should count where they look, and it should report a reference to an unset variable as unreadable, with its code.

Cleanup already expands the folder value in a helper called Expand. That helper sits in the cleanup source's anonymous namespace, so the status source cannot reach it. I don't want a second copy of the expansion rules in the console, because it could drift from cleanup's refusal of unset variables. So I take the helper out of the anonymous namespace, name it ExpandFolderValue, and declare it in this header with the comment that used to sit on the definition, widened to say the console's status expands too. CountHufFiles then takes an expand flag, set from a new expandable field on ValueFact for REG_EXPAND_SZ. When expansion fails it reports the folder as Unreadable and gives the error.

The plain run's comment also needs to be exact about what stops it. The first entry that stays ends its folder's purge: a read-only file, a "*.huf" folder without a "*.huf" entry, or a folder link. The other mode clears the read-only attribute, removes an empty "*.huf" folder and passes over a link. The status test should pin down two things: an expandable value pointing at a real folder is counted, and an unset variable yields the cannot-read line.